When a row batch contains rows outside what the account may write, the peer now stores the rows it may and refuses the others, instead of rejecting the whole batch. The client still reads only a plain result and stored-row count, so it cannot tell which rows were refused. The client should read which rows in the batch were refused, how many, and the peer's explanation. That lets uploads log and warn about them rather than failing the table.

The client has a parser for cache pieces and a helper, QVDBPeerFailureText, that pulls trailing text from a reply after a fixed part. There is no parser for the insert reply. The peer side now sends one of two forms. The short form is a tagDBRowsReply head. The list form is a tagDBRowsRefusedReply with refused and listed counts, followed by up to kQVDBRefusalList uint32 positions. I need a parser that takes the number of rows sent and fills a DBInsertAnswer. Older peers only send the short form, so I try the list form first in a separate reader. I accept it only if every check holds: listed is at most the list limit and at most refused, stored plus refused is not more than sent, the positions fit in the bytes that remain, the leftover text is no longer than kQVDBFailureText, and every position is below sent. If any check fails, I fall back to the short head and take the text after it.

A fuzz case should pin these invariants down. When the list form is accepted, each bound holds. Every position is below sent. The words are always shorter than kQVDBFailureText. The upload code then uses the answer to log refused rows and end the table with a warning.